When the scheduling-tuned thread starts other threads, those threads inherit its real-time policy or raised priority. One example is the pipe's guard that turns away second clients. A host that keeps connecting can keep such a thread busy, and that starves the board reader and the display. Threads the tuned thread starts should run as ordinary threads.

Today set_attr fills a SchedAttr with policy, nice, priority and runtime and leaves flags at zero. Whatever the tuned thread receives, SCHED_RR or a negative nice, is therefore inherited by every thread it creates later. The pipe server thread spawns a guard that rejects extra clients. That guard runs at the same elevated level, and a host that reconnects in a loop can keep it spinning at real-time priority ahead of the board reader and the display.

I could lower the priority in the guard itself after it starts. That relies on every future spawned thread remembering to do the same. Setting SCHED_FLAG_RESET_ON_FORK (0x01) in the attr's flags instead makes the kernel give children SCHED_OTHER and nice 0, which covers all of them in one place, so I name the constant and set it on every set_attr call. A test should tune a thread at both the raised and realtime ceilings, start a child from it, and check that the child reports SCHED_OTHER with nice 0.